Calling a member of an object, as in `obj.member` or `obj.member(args)`, is handled by two near-identical copies of the same logic in the interpreter's call code. Each copy checks for an instance of the script's own classes, refreshes the per-object member-id cache and invokes the member. Any fix to one copy has to be repeated in the other, and they can drift apart. I want one shared path for member calls, with or without arguments, and unchanged behaviour. The code that evaluates calls should also stay small so the interpreter's hot evaluation paths stay lean.

Today `evalMember` evaluates the object with `evalRef`, holds it with `HeldObject`, and sends the script's own class instances to `callOwn` with `CallArguments::fromScript(noArguments, frame)`. For other objects it refreshes `member.cachedId` when `member.cachedObject` differs and invokes with an empty argument vector. `evalCall` repeats exactly those steps inline for a `Member` target, only with `call.args` and `evalArgs`. The only real difference is the argument list, so a member reference is just a member call with no arguments.

I will pull this into one function that takes the `MemberExpr`, an argument expression list, the frame and the dispatch flags. `evalMember` becomes a one-line forward passing `noArguments`. `evalCall` keeps computing its flags from `asStatement` and forwards member targets. I will also move its name-or-value branch into a function of its own, so `evalCall` is only a small dispatcher. Probably this keeps its stack frame small when calls recurse deeply. The same idea applies in the sibling files. There, unary operators move out of `eval` into their own function, and assignment moves out of `exec`, so those switch functions no longer hold the extra locals. Both new functions need declarations in the header.

I have to keep the order of steps the same. The object is evaluated and held before any arguments are evaluated. The cache check comes before `evalArgs`. For own instances the arguments go through `fromScript`, not `evalArgs`, so by-reference passing still works. With no arguments, `evalArgs` on the empty list should give the same empty vector that the old `none` did. A test should cover property reads with no arguments, calls with arguments, and calls as statements, using `DISPATCH_METHOD` alone. It should run on both script class instances and external objects. It should also show that the cached id is refreshed when a different object reaches the same expression.